Every entry node stores its category label and display label as strings, and archives can hold a million entries while a view shows only a screenful. The labels should be made when asked for. The tree checker should still confirm that each entry's shown text matches its label.

Today each EntryNode carries categoryLabel and displayLabel strings. Relabel(styles) fills them by formatting the title, the indent and the style name from the catalogue. The tree checker in CheckEntries copies the payload, relabels the copy with tree.Styles(), and requires the entry's Text() to equal both the stored displayLabel and the relabelled one. Once labels become accessors computed on demand, with Relabel only recording which catalogue to use, the checker has to call DisplayLabel() on both the payload and the relabelled copy, including in the problem message.

The copy-and-relabel comparison remains meaningful. A payload that never had a catalogue set would print the style as its number and would differ from the relabelled text. An entry whose Text() was never refreshed after a style rename would also differ.

The tests that read displayLabel or categoryLabel move to the accessors. The checker test for a stale label after a rename goes away, because labels now follow the catalogue at once. A test should pin down two things. A renamed flash style shows up in Text() before RelabelAll. RelabelAll reports only the nodes whose text changed to the observer, and a second call reports none.